When someone imports an old Excel .xls workbook or an OpenDocument .ods spreadsheet, Kelvo does not recognise it as a spreadsheet it cannot read. The user should get a clear message in the desktop wizard and the command line. It should name the file, say what kind it is, and explain how to resave it as .xlsx so the import works.

Today the wizard's readFile and the import command only ask XlsxImport::IsWorkbookFile whether the path is an .xlsx. Anything else goes to CsvImport::Read. A .xls or .ods therefore falls into the CSV reader and probably fails with a confusing fault, or yields garbage. The callers will classify the file first through ImportFile::OfFile and stop early on OldExcel or OpenDocument. The wording module needs one function for the desktop message, in the same Chinese voice as its other faults. It takes the kind and the path so the text names both and tells the user to open the file in Calc or Excel and save it as an Excel workbook (.xlsx).

I keep a single function with a ternary on the kind instead of two functions. Only OldExcel and OpenDocument reach it, so anything that isn't OldExcel gets the .ods wording. The header comment should say it is only for those two kinds. The command line carries its own English equivalent. A test should feed the wizard a .xls and an .ods and check that the shown error names the file and its kind and that the wizard stays on the file page.